Dragging the in-set presenter moves them by a fixed amount per pointer point, so the spot grabbed on the floor drifts away from the pointer, and differently at every camera angle. The floor point grabbed should stay under the pointer while dragging, at every angle.

Today a drag goes through dragPresenter, which scales screen deltas by a constant units-per-point factor. That ignores the camera, so how far the presenter moves depends on the angle and distance. Instead I want to find the floor point under the pointer. I'll add a function that inverts the frame's projection: build the view axes the same way lookAt does, take a ray through (u, v) using the 44 degree vertical field of view (tan of 22 degrees) and the aspect, and intersect it with y = 0. A drag helper then moves the presenter by the difference between the grabbed and pointed floor points. The engine and renderer need a live entry point that uses the current pose.

For edge cases, I return nothing for non-finite u or v, for an aspect that is not positive, and for a ray that is not going down, meaning at or above the horizon. The test should project each hit back through studioProjection times lookAt for every angle at a few rig times. It should check that the hit lands under (u, v) and in front of the camera, and that the point has y exactly 0. It should also check that the bottom centre of the view hits the floor, and that the top of screenShoulder does not.